Today `Hote` in connexion.ini names a single MariaDB server, so when that machine goes down every workstation stops. We want `Hote` to accept a list of cluster nodes, separated by commas, each optionally with `:port`. A node that does not answer is skipped. If the connection breaks during a COMMIT, the save happens exactly once, whether or not the server received it, and not twice. When no node answers, the error says so and lists each node. A malformed entry is reported by name. The server tests must also run when reached over a TCP port (Windows), not only through a Unix socket.

For now the MariaDB engine tests reach the shared test server only through a Unix socket. They write `Socket=` lines built from `TBaseTest::SocketServeur()` into connexion.ini. A Windows build of the tests cannot open that socket, and the shared helper is becoming `TAccesServeur::Partage()`, which gives either a socket or a port on 127.0.0.1. So `ServeurInjoignable` and `ConnexionCoupeeEtTlsAbsent` should build their `[Serveur]` section from `LignesIni()` rather than hard-code `Socket=`. That keeps them valid on both routes without changing what they check.

The main need is node failover. `Hote` has to be parsed as a list, and each entry has to be validated on its own. A bad port inside the list should produce an error that names both the key and the offending entry, not just « Hote ». I'll add a case to `FichierDeConnexionFautif` for "h1, h2:99999". The port is out of range, and the expected text names « Hote » together with l'entrée « h2:99999 ». The same list mixes a space after the comma, and the new node test writes one separator with a space and one without, so trimming around commas gets exercised.

The hard edge is a connection that breaks at COMMIT. If the server never got the COMMIT, the transaction is lost and the save must be redone on the next node. If it did get it, redoing the save blindly would create a duplicate row. The client cannot tell these two cases apart from the broken socket. So the engine needs some way to find out, through the next node, whether the work is already there before replaying it. A plain "reconnect and retry" is what the existing reconnection path suggests, but it is not enough here.

The new `ListeDeNoeuds` test pins this down with three nodes. The first is a port nobody listens on, from `PortFerme()`. The second is a TCP relay that cuts on "COMMIT", either forwarding it or not. The third is a clean relay. Both relays lead to a private server. The test connects as a restricted user, `poste`, with only SELECT, INSERT and UPDATE, probably so that recovery works with workstation-level rights. For both `transmise` values it checks several things. `Sauvegarder()` succeeds. The third relay saw exactly one connection. `GROUP_CONCAT(id_categorie)` for the name equals the single id the object now holds, which proves exactly one row. Then it drops both relays and triggers another save. The error must contain "aucun des 3 nœuds de la grappe" and each "127.0.0.1:port".

`ServeurArreteOuFige` currently asserts that each successful save after recovery gets the next id, starting from 2. With a frozen server that later wakes, the failed save may still have used up an AUTO_INCREMENT value, so the id sequence is not a reliable signal. What matters is that the failed save wrote nothing. I'll replace the id check with a count of rows named 'Nouvelle', which must rise by one per case.

Beyond this file, the work needs the `TAccesServeur` helper in the test support, with `Appliquer`, `LignesIni` and `Texte`. It also needs a relay helper that can cut at a given statement and count its connections, and the engine's list parsing, failover and error text. Those pieces need care so the messages match what these tests expect.